The benchmark and random-value check for REAL-cell text each keep their own copy of the two-decimal formatting. They can pass while the reader's real formatting drifts. The check should exercise exactly the conversion the ledger reader uses, so any mismatch with SQLite's "%!.15g" output gets caught.

Right now Recordset::fieldUtf8 formats SQLITE_FLOAT cells with twoDecimalText, which sits in an anonymous namespace in the reader. The benchmark keeps a separate twoDecimalText plus a fastRealText wrapper that handles zero itself. The copies already differ: the benchmark's zero case copies three bytes with no terminator, while the reader's copies four. So checkRandomRealTexts compares SQLite against a copy, not against the code that ships. I won't keep the two in sync by hand. I'll take the reader's function out of the anonymous namespace, rename it RealCellText, and declare it in the header with its contract: it returns 0 where SQLite must do the work, and out holds 32 bytes.

On the benchmark side, fastRealText becomes a thin cast over RealCellText, and the two-decimal counters call fastRealText, so the numbers now describe the shipped path. The check should pin zero as "0.0". Two-decimal values must match sqlite3_mprintf's "%!.15g" text exactly. Any value the reader declines must come back as 0.